In the day-planning window, the dish columns of the plans list jump sideways when enough rows arrive to bring up a vertical scroll bar. They also stay too wide in small windows. The widths should stay steady whether or not the scroll bar shows, and dish columns should be able to get narrower before the list scrolls sideways.

fitColumns gives each dish column an equal share of lbPlans->viewport()->width() minus the width the other columns use. It never lets a share drop below DishColumnMinimum. The viewport narrows as soon as a vertical scroll bar appears, so filling the list with rows changes every dish width and shoves the figure columns aside. The layout probably jitters as rows stream in. I'd rather not recompute whenever the scroll bar toggles, since that still moves the columns. Instead I'll base the room on the widget's outer width, minus both frame edges and the style's PM_ScrollBarExtent, so space for the bar is always reserved. The cost is a small empty strip when there is no bar.

I'm also lowering DishColumnMinimum from 90 to 60 so that five or six meals fit in smaller windows before sideways scrolling begins. A test should check that the column widths stay the same before and after enough rows are added to show a vertical scroll bar.